When the game texts are exported as a gettext PO catalogue, entries with no translation yet go out empty. This happens even when the translation memory already holds a translation of the same source text from another bank or file. Translators working in PO editors then retype work that already exists. The export should be able to pre-fill such entries from the memory. Each pre-filled entry must be marked fuzzy so it gets reviewed, and must carry a comment saying where the text came from and whether the memory holds other translations of it.

Today WritePoCatalogue takes the banks, character tables and header. For each entry it works out the shown text and any translation, and clears the translation when it equals the source. If the translation has a line break at one end and the source does not, or the reverse, it writes a "# Marked fuzzy on export" comment and a fuzzy flag. It knows nothing of the translation memory, so an untranslated entry always leaves msgstr empty.

I plan to pass an optional pointer to a TranslationMemory, defaulting to null, so existing callers keep working. Only when the memory is given and the translation is still empty do I ask memory->exact for the entry's raw source text. If anything comes back, I take the first suggestion, shown through shownText like every other text, and build a comment. I use exact matches only. Close matches are for the editor, and filling a PO file with 75% guesses would be noise, even marked fuzzy. The fill happens before breakMismatch runs, so a remembered text with a stray line break still gets its own fuzzy reason.

The comment goes in a separate MemoryComment function so it can be tested on its own. It names the bank and, when the entry is not negative, the entry number counted from one. When there is more than one suggestion, it says how many others the memory holds, with "translation" or "translations" depending on the count. The fuzzy flag is written if either reason applies, but only once. The header comment needs updating. Tests should cover the exact comment text for one, two and three suggestions and for an entry of -1. They should also check that an already-translated entry is never overwritten, and that with no memory the output stays as before.